The effects code, including the timeline's start-up steps, still reaches into the application layer: it includes the app's camera, scene data, fatal-error and loading-screen headers. The render-target code also reads the global engine's texture set directly. Because of this tangle, scenes, resources, tests and benchmarks cannot be built or linked without the app and its loading screen. The lower layers should stand on their own, and the app should plug its loading display in from above. Loading progress and render-target behaviour must stay as they are now.

Right now ModelPreload and EffectSetup call the app's loadingStep directly after each model or texture load. That is the only reason the timeline needs app/LoadingScreen. RenderTargetRecord::attachTexture looks the texture up in engine.textures, so resources depends on the engine header, and the engine in turn owns the render-target pool. Together these form dependency cycles across the layers.

I will move the shared pieces (Fatal, BuildVariant, GL) into core and the scene-facing ones (Camera, SceneData, Engine) into effects. Loading progress will go through a small core-level hook that effects report to. The app installs its loadingStep as that hook in startUp, before any loading begins, so the progress bar still advances at exactly the same points. When nothing installs the hook, as in tests and benchmarks, reporting should probably do nothing. For attachTexture, I will pass the TextureManager in explicitly rather than keep a global lookup inside resources. A forward-declared global would still tie resources to the engine.

Every attachTexture caller has to change: EffectSetup, the makeTarget helper in another test, the render-target tests, the mesh test and the glow benchmark. The include paths also change in all the tests and benchmarks. In drawFrameAt, the app will probably copy the beat pulse into sceneState, so scenes no longer reach into the demo context. The tests should still show that attaching a missing texture exits with "No such texture: '…'". They should also show that a resized texture takes effect when it is attached again through the passed-in manager.